The command-line parser and the --help text describe the same options in two places that nothing keeps in step. Adding or renaming an option means editing a long chain of string comparisons and, separately, a hand-aligned block of help text. The two can drift apart without anyone noticing. Each option should be declared once, with its short letter, value name, help text and handling, so that parsing and help always agree. Users should see no difference: the same options and spellings, the same error messages, and help output that is identical byte for byte.

Today ParseCommandLine walks argv itself. It has an if/else chain over literal option names and calls OptionValue and OptionName from options.h to split "--opt=value" from "--opt value". Along the way it keeps local state: options_end, missing, name_given, and two string_views, csv_only and smooth_only, holding the last option given that needs --csv or -m smooth. PrintHelp repeats every option as a string literal padded by hand to a 21-character column. The two lists are only joined by habit, and the chain has grown odd shapes. For example, --kel, --name, --separator and --columns share one branch and then branch again on the name. Missing values and empty values get their own message in some branches.

I want one table of options, each with its long name, short letter, value placeholder, "needs ..." noun, handler and help text, plus a generic reader and a generic help printer. A shared option_table.h supplies the reader and printer, which other tools can probably reuse. The other obvious route would keep the hand-written loop and generate only the help, but then names would still be typed twice. Handlers take the CommandLine and the values and return an error string, empty on success. Plain boolean flags go through a template over a member pointer, Set<&Line::quiet>. --sort needs its own handler because its flag lives in the nested measured struct. --help and --version carry no handler; instead they carry a Parsed result, which ParseCommandLine maps to the right Action.

The cross-option checks no longer need the loop's local state. I ask the reader's record of the options given for the last of a group. smooth_only is the last of --lambda and --weights. csv_only is the last of --weights, --name, --separator and --columns. name_given is whether --name appears at all. In the old loop csv_only held the raw arg, "=value" included, so it had to go through OptionName. Whatever the reader records must be the bare long name, also when a short letter was used. I still need to check that. I also need to confirm that the reader treats "-", the empty string and everything after "--" as operands the way the old loop did. The new operand test, which accepts anything shorter than two characters or not starting with '-', looks equivalent.

Messages must stay word for word. A shared Needs helper builds "option 'X' needs Y". The table's noun for a missing value has to equal what the handler says for an empty value where the old code had one message for both, as with --lambda, --ties, --report and --json. --kel keeps its old split: "a value" when the value is missing, "a directory" when it is empty. One small difference: the old --report/--json message quoted the raw arg, while the handler now names the option plainly. I also need to check how the reader words an unknown option and a missing -m or -j value, and whether --help still wins only when it comes before an error, as it did before.

For the help, I print "Options:" and then the table laid out at column 21 with '=' as the joiner. The "--" line stays hand-written after it. Tags shorter than the column are padded to it, so "--missing=skip" gets one space. Longer tags, like "--fail-on=FLAG,...", get two spaces, and continuation lines are indented 21 spaces. That matches the old block.

A test should compare the full --help output against the old text byte for byte. It should also pin down each error message: missing and empty values, a bad --jobs count, an unknown --fail-on flag, bad --columns, --weights without -m smooth being reported before the missing --csv, --name with two inputs, and --ties with -m smooth. Short and long spellings, with "=" and as a separate word, should parse to the same result.